Nothing currently checks that closed captions carried in a video's SEI messages make it all the way through the decoder host to the board. The output-settings tests cover restarts, refusals and the scanner, but none of them plays a stream that actually contains captions. We want a test that plays such a stream on the DVB-ASI input, with ancillary settings that take captions from the video. It should confirm that the board receives ancillary data and that the channel information then reports captions as present. This guards against a silent regression in caption delivery.

The fixture already lets me play a DVB-ASI stream, using Stream(...) with channelInput set to kDvbAsiChannelInput. It can send settings with set(CMD_DECODER_VBIANC_SET, Anc(...)) and read records back through requestRecord, and the fake FPGA accepts bytes through feedDvbAsi. What I lack is an input that really has captions in its SEI. Rather than commit a binary transport stream, I will generate one with the converter's stream script, reached through BV_SEI_STREAMS_SCRIPT and run with runCommand into a tmp folder under m_Root. Then I read h264_captions.ts into memory. If the script fails I assert on its exit code and print its combined output, so the failure is easy to read.

With Anc(1, 0, 0) the ancillary settings take captions from the video. The important detail is that the board keeps ancillary data only for pictures it has decoded. If I push the whole file at once, pictures may be dropped and the data lost, which would make the test flaky. So I feed the stream in chunks of 40 packets (188 × 40 bytes) and sleep 38 ms after each, roughly the stream's own rate. After every chunk I poll CMD_CHANNEL_INFO_GET and stop as soon as info.cc reads "Yes". That keeps the test short when captions are detected early, and the last chunk is clamped with std::min so I never read past the end of the buffer.

The test needs to pin down two things: the channel information reports cc as "Yes", and the FPGA's ancillaryData() is not empty. Together these show the data reached the board and the report agrees with it. I also assert that the generated stream is not empty before playing it, so a missing file does not pass as "no captions".

Supporting changes are needed alongside this. The build has to define BV_SEI_STREAMS_SCRIPT, and the test needs the bvtest/RunCommand.h helper. The file needs the standard includes for algorithm, fstream, iterator and thread. The test also depends on bash and the converter's tools being present where tests run. I should check that, and also confirm that ancillaryData() exists on the fake FPGA or add it.